Reopening a saved project remakes every picture's working copy from scratch, even when the copies in the work folder still match their source pictures and settings. This makes reopening slow for large shows. A copy should be reused when it is still valid and remade only when the picture or its settings have changed.

Today the abstract picture tool offers only MakeWorkingCopy and PictureSize. Loading a project therefore has no way to ask whether an existing copy is still good, and it has to decode and re-encode every picture. I want to add a virtual ReuseWorkingCopy beside them. It takes the existing file, the source, the target, and the same width, height, quality, angle and background colour that MakeWorkingCopy takes. It copies the existing file to the target and returns true only when that file was made from the source as it is now, with those settings. The base implementation returns false, so other tools keep remaking copies without any change on their part.

The vips tool overrides it. It relies on a recipe, written as the JPEG comment of each copy, that records the source path, the source size and time of change, and the settings. Angles should compare by their turn, so -270 matches 90. When there is no reuse, the target must not be written at all. Tests should cover a matching reuse and each mismatched setting: width, quality, turn and background. They should also cover a missing existing file, a source changed after the copy was made, and a project reload that makes no new copies. The loading code in the project probably needs to call this before MakeWorkingCopy, and that needs a look.